The track display template and the upload rename template each carry their own copy of the same placeholder scanner. Track columns are named by bare numbers in one place, such as field 4 for the time and 7 for the bitrate, and by quoted column names in others. That makes mistakes easy and changes error-prone. I want one shared way to expand angle-bracket placeholders, and columns named by a real type everywhere. The expanded text must stay exactly as it is now: same tags, same case-insensitive matching, same time formatting and bitrate suffix.

ExpandDisplayTemplate walks the template one character at a time. At each '<' it tries a table of tags against the text with SameText, calls the field getter with an integer index, and appends the value. It special-cases index 4 by reformatting through TrackTimeSeconds and FormatTrackTime, and index 7 by appending bitrateSuffix. ExpandRenameTemplate in the upload-name code has the same loop almost line for line, with its own StartsWithNoCase helper. The integers only mean something if you remember the column order, and elsewhere the same columns are looked up by string through StringsByName.

I want to pull the scan into a shared ExpandPlaceholders. It takes the template and a tag table, plus a callback that turns a matched entry into its value. Callers like the rename code, which already hold plain strings, probably also need a way to pass a list of tag and value pairs. The display template then lists its tags against a TTrackColumn enum, and the callback applies the time and bitrate adjustments by column name. Appending the suffix to the value instead of to the output gives the same text. I am not doing a repeated find-and-replace per tag, because that breaks the one-pass rule in the old comment: a title that itself contains "<artist>" must appear literally and not be expanded again. The field getter's signature probably has to take the enum now, so its callers need a look. The media DB and sort code should switch from string names to the same enum.

Tests should pin down several cases. Tags match regardless of case. A value holding placeholder text stays literal. A lone '<', or a partial tag at the end of the template, passes through unchanged. Time is formatted and the bitrate gets its suffix. The rename template's output is unchanged for every tag.